The host agent's self-update puts the downloaded file in place of its own executable. It should never do that with a file that isn't a host agent for this machine. Three inputs must fail: the node agent's signed `docker save` plan with its install type blanked, a host-agent plan whose artifact is an image archive, and a plan whose artifact is an executable built for a different CPU. Today the built binary has no end-to-end test for these. For each one I want `update-host-agent` to exit with a clear error, leave the old executable exactly as it was, stage and store nothing, and never report an apply.

The self-update end-to-end file already drives the built agent through a successful replacement. That test checks the stored version, the host-update state file and the new binary's output. Nothing at the process level yet shows that a bad artifact can't become the executable. Unit tests in another file cover refusals inside HostAgentUpdater, and a new executable check there accepts ELF files for this machine and #! scripts. The built binary, run as `update-host-agent` against the simulator, still needs the same guarantees asserted from outside.

I'll build three cases and run them through one shared loop. The first takes the node agent's plan: product "zel-node-agent", artifact from sign::ArtifactFor, signed with the harness key. After signing it empties InstallType, an unsigned field. The refusal has to come from the product mismatch during preflight, so the expected phases are just "preflight/failed" and the message names both products. The second serves a minimal tar: 1024 bytes with "manifest.json" at the start and "ustar" at offset 257. The third copies the first 64 bytes of the agent binary and rewrites the ELF machine field at offset 18 to 0xb7, aarch64. That keeps class and endianness the same, so the error can only be about the machine: 183 against the running 62. Both file cases fail after download starts, so the phases are "download/started" then "download/failed". The messages are exactly the ones the executable check produces.

Reading the header from AgentBinary() means the test adapts to whatever was built. I assert its first four bytes are "\x7f" "ELF" so a surprise build fails loudly. The expected "machine 62" does assume an x86-64 build, and I accept that.

For every case the checks are the same. Exit code is 1. Stderr is exactly "update-host-agent failed: " plus the reason. Stdout is empty. The binary still reads kOldAgent. The bin directory holds only "zel-host-agent", so no staged or backup file is left behind. The reported phases match, and there is no host-update-state file. Each case gets a fresh SimHarness and Host, so one case can't leak into the next.

The std::function in the case struct needs <functional>, and reading the header needs <fstream>. On the unit side, I'll also assert an unchanged directory and no state file in the existing refused-before-touch test.